Computer companies start without generator items, and one generator powers only eight parts. Past that size their stations go dark, stop earning and can never afford another build. Builders should put up generators when their station is short of power, not only when they hold generator items.

Today AIBUILDER::NeedsGenerator only compares the generator items held against station_->Generators(). An AI company never holds generator items, so this never fires for them. One generator powers eight parts, so the ninth powered part leaves the station underpowered. An underpowered station earns nothing, and without income the builder cannot pay for anything again. The fix is to let the station's own need count as well. A generator is wanted when the station is Underpowered, and also before one more part goes up while the builder still holds items of kinds that draw power. I'll add HoldsPoweredItems, which looks for any held item type other than ITEM_GENERATOR. I'll document both in the header, and in the file comment note that the underpowered case is a charged replacement that does not wait for money.

Edge cases matter here. A builder with nothing powered left to place should not order a generator just because the next part would be unpowered; it should only save. When the station goes dark while a build waits for money, that wait has to be broken off and the generator charged even in debt. Urgent and Choose probably need a look so the two paths behave differently: the pre-emptive generator is paid like any other build and waits for money, while the dark-station one is a charged replacement that goes up at once. Tests should pin down all three cases. A long simulated game should also show each station reaching at least two generators and never staying dark for long.